The compaction benchmark prints its result table with misaligned columns. The last header, "ours/sqlite3", is wider than its column, so it pushes past the edge and no longer lines up with the ratio value below it. The table should line up cleanly.

BenchCompaction prints a header row and one VACUUM row with printf. The last column is formatted %9s in the header and %9.2f in the data row. The header text "ours/sqlite3" has twelve characters. printf never truncates with a width, so the label simply overflows its nine-character field. The ratio is then right-aligned in a narrower field and ends to the left of the header's end. The first three columns are fine: "case" fits in 34, and "ours" and "sqlite3" fit in 10.

The fix is to widen the last column to 12 in both format strings, so header and value share one width and their right edges match. I could shorten the label instead, but "ours/sqlite3" says clearly what the ratio is. Changing one width is simpler than reshaping the text. Both strings need the same width, or they drift apart again. No test covers this. Checking by eye that the ratio sits under the header's last character is enough.